Parsing a format string into its plan costs more than it should. Every directive goes through small helpers for the digits of a width or precision, an "m$" argument number, length modifiers, dots and '*' parameters. Whether these are inlined is left to the compiler, so a formatting call can pay for several nested calls per directive, and the reader's working state can end up in memory instead of registers. I want directive reading to run as one tight loop. Every output, error code and error position must stay exactly as it is today.

Today readNumber and readArgumentNumber are ordinary free functions. The DirectiveReader methods (read, readWidth, addLength, readDot, readStar, finish) are defined in the class, which makes them inline only as a hint. The compiler may keep any of them out of line. When it does, each directive pays a call into read, then further calls into the helpers. Because the reader's fields (index_, flags_, width_, dots_, shorts_, longs_) are reached through this across those calls, they probably get written back to memory and reloaded, when they could stay in registers for the whole directive.

The fix I want is to force these helpers inline so the plan reader compiles as one body per call site. Plain `inline` would not do it, since it is still only a hint. I could instead merge the helpers by hand into one large read function, but the split is what keeps the width, dot, star and length rules readable. Putting a flatten attribute on the outer loop is another option, but it would also pull in the error paths such as ksFormatError, which should stay out of the hot code. Marking each helper gnu::always_inline aims the inlining at exactly the pieces on the common path and leaves everything else to the compiler. readNumber is reached from more than one place, but it is only a few instructions, so the extra code size is small.

always_inline has its own risks. GCC reports an error if such a function cannot be inlined, for example if it recurses. I need to check that none of these helpers is used that way. Behaviour must not move at all. That covers the saturation at kCeiling so huge numbers stay huge, readArgumentNumber leaving the index untouched and returning 0 for a missing '$' or for "0$", the kFormatMaxSlots limit check before a directive takes its slot, a third dot being reported as invalid, and finish assigning unnumbered arguments from plan_.nextArgument.

This goes with the related work on the runner. There, the lone bare conversion path moves inline into the entry points, and the plan-building path is kept out of line behind a noinline function, so a plain "%d" does not pay for the plan's frame. Forcing the reader's helpers inline fits that split: the inlined code all sits inside the out-of-line plan path. Beyond that, this file needs only the attribute changes, plus rewrapping finish's signature to fit the line width.

The existing tests should pin down that nothing observable changes. They should cover widths and precisions with large digit runs, '*' with and without "m$", mixing numbered and unnumbered directives, repeated length modifiers and the long-long limits in addLength, triple dots, and the slot-limit error with its reported position. Any speedup claim has to come from a benchmark I actually run, not from this reasoning.